When a scanned page is complete but cannot be given its final name, rzscan throws the page away. That happens when a file of that name appears during the scan, or when the rename fails. The sheet has already gone through the feeder, so the user loses a scan they cannot simply repeat. The whole page should stay on disk under the name it has, and the error should say where it is.

Today `PageFile::Finish` writes the header and closes the file. It then tries either `::rename` or `RenameNoReplace`, depending on `replace`. Any failure sets `ok = false` and falls into `Abandon()`, which deletes the temporary file. That is right when writing itself failed, because the page is then incomplete. It is wrong when only the naming failed: the data is whole and the sheet is already fed. So I split the two cases. A write failure still abandons the file. A naming failure keeps the temporary file, records it in a new `kept_` member that `KeptPath()` exposes, and clears `temp_` so that a later `Abandon()` cannot delete it. The error message then ends with the path the page is kept as.

`Create` has to clear `kept_` so that a stale path does not carry over into the next page. I also reword the message for a failed rename.

The caller in the scan loop has to treat a kept page as a written page: it counts the page and still reports the error status. It should also skip the earlier-run cleanup, because that path only applies when the page got its name. A test should pin down that a file appearing at the target name leaves the temporary file in place with its full contents, and that the error names it.